When the Direct3D device's objects are released and made again (for example after a lost device), the fighter's photo textures come back empty. The newest photograph shown in the viewfinder and the knock-out photograph on the finish display vanish mid-fight. The pictures on show should survive a device reset and look the same afterwards, so that players do not lose their photographs.

Right now DeleteDeviceObjectsCommand only calls ReleaseDeviceTextures. InitDeviceObjectsCommand calls CreateDeviceTextures, which brings back the read-back copies and the finish texture so that new photographs work after the reset. The pixels that were in those textures are gone, though. ShowPhotos keeps handing the drawers the newest photograph with its rank (m_nRankCell) and, when m_bFinishTaken is set, the knock-out photograph. Those drawers then draw blank textures. I will add KeepPhotos, which runs before the release, and RestorePhotos, which runs after the textures are created. They hold the two pictures in CPU memory as std::vector<uint32_t> of X8R8G8B8 words, row after row. Using a managed pool or retaking the shot could also work, but the read-back path already exists and a plain copy is simpler. The buffers stay empty outside a reset, so they cost nothing in normal play.

There are edge cases to handle. With no photograph taken yet, nothing is kept. If m_bFinishTaken is false, the finish texture is skipped. If a texture fails to lock, it should be left alone instead of failing. The buffers should be cleared after they are restored. The AttachmentRef include moves to engine/attachment in the headers that use it. A test should fire a delete/init pair of device objects and check that both pictures come back pixel for pixel, and that rank and finish state are unchanged.